The Variant type that carries values through automation calls only knows the coarse data-layer kinds. That means a remote data module can't faithfully take or return what its callers actually send. It can't report the exact type code of an argument, so an int and a 64-bit value look the same. It can't hold an interface reference, an error value (the usual marker for an omitted argument), or an array such as a list of provider names. It also can't represent an argument passed by reference that the callee is expected to write back. All of these need to round-trip through Variant.

Today a Variant stores its value in a std::variant over monostate, a null tag, bool, int64, double, a date wrapper, string and an opaque shared_ptr<const void>. Type() maps the active index onto TVarType. The type that went in is lost: every integral constructor funnels into int64, and there is no float constructor. A caller that inspects an argument's variant type code can't tell a 16-bit integer from a 32-bit one. The only "other" value is the opaque object pointer, so there is no room for a counted interface, an error code, an array, or a reference.

The remote data module methods need all of these. AS_GetProviderNames returns a list. The AS_* calls take ownerData and params that the provider may change, so the caller must see the change. A by-value copy can't do that. The variant has to point at the caller's storage and be writable through it.

My plan is to keep the existing storage and add a std::uint16_t vt_ beside it, carrying the automation type code. I'll define those codes as named constants: the low 12-bit type mask, plus flag bits for array and by-ref. The integral constructor picks its code from sizeof and signedness through a small constexpr helper. bool, double, float and strings each get their own fixed code. I considered deriving the code from the storage index alone. I rejected that because several widths share int64 and float shares double, so the width would still be lost. The new kinds become new storage alternatives: TComPtr<IUnknown> for interfaces, an ErrorValue holding an HResult, an ArrayValue holding a shared_ptr to a TVariantArray (low bound plus items), and a RefValue holding a raw Variant*. The private constructor then takes the storage and the code together, and each named factory supplies the code: FromInterface, Error, Array, ByRef.

The reference case is the delicate one. RefValue is a bare pointer, so the target must outlive the reference. I'll state that in the comment rather than try to enforce it. Every reader has to go through the target. Type(), AsString, AsInt64, AsDouble, AsBoolean and AsDateTime each short-circuit to Deref() when IsByRef(). Object() and Interface() look up the alternative on Deref().value_, so a reference to an interface still yields it. Target() returns null for anything that isn't a reference, so write-back into a by-value argument is a no-op. Interfaces, errors and arrays all stay TVarType::Unknown for the data layer. VarType() is what tells them apart, and their text and number conversions should keep raising as before.

Equality needs care too. The array holds Variants, so TVariantArray is defined after Variant, and its operator== is forward-declared first so ArrayValue can compare contents item by item rather than by pointer. For references, I intend to compare by target. Because the header now names TComPtr, IUnknown and HResult, it also needs the framework interface header, plus <vector> and <type_traits>.

Tests should pin down the type codes per constructor: int gives kVarInteger, int16 gives kVarSmallInt, unsigned char gives kVarByte, float gives kVarSingle, a string gives kVarOleStr. They should check that a by-ref variant reads the target's current value, that assigning through Target() changes the original, and that its VarType() is kVarByRef | kVarVariant. Arrays with a nonzero low bound should round-trip items and bound. Error values should report their code and compare by it. Empty must still default to kVarEmpty.